The crop editor's margin boxes count the preview's pixels, not the film's, and they cannot be typed into, only stepped with the arrows. A user who knows a source margin, say 40 pixels, cannot enter it, and the number shown is not the one the encode uses. Cropping a letterboxed or pillarboxed film also means finding the black bars by eye. The boxes should show and accept source pixels, with a " px" suffix, and a typed number should take effect on Return. A Detect button should find the bars, put them on the tracker and in the boxes, and let OK store them exactly as found.

Today each margin spin edit is a plain QSpinBox with a single step of 1 and a read-only line edit. Its value is the preview margin, and OK scales it to an even source margin with cropSourceMargin. The test helper setMargins reflects this: it writes preview pixels straight into spedUp, spedDown, spedLeft and spedRight. MarginStepsWithKeysAndTheMinimumHeight expects one Up key to give 1, and checks that typing "7" changes nothing.

I want the boxes to count source pixels, so the number the user reads and types is the one that reaches the encoder. Converting only at OK is not enough, because detected bars come in source pixels. If I first turned them into preview pixels and later back again, OK would store a rounded approximation and not the bars as found. A source-pixel value therefore has to live in the box. An arrow step should still move the tracker by one preview pixel, or a half-size preview would need two presses per visible move. TMarginSpin therefore overrides stepBy with a `stepped` callback built on cropSourceStepped. For the 736x414 border fixture shown at half size, one Up goes to 2, shown as "2 px". Keyboard tracking is off, so a half-typed number such as "4" after a Backspace does not jump the tracker. Only Return or Tab commits it.

The minimum-height checks keep their meaning, but the numbers double. setMargins now takes preview pixels and converts each with cropSourceMargin, using imageRect's height or width and sourceSize. So {20, 177, 0, 0} still leaves a tracker 10 pixels high. The refused Up stays at 40, the refused Down stays at 354, the shrinking Up gives 38 with the tracker at (9, 50, 368, 11), and PageUp stops at 40. The typing test selects all, types "47", backspaces twice, types "40" and presses Return. It expects a value of 40, a shown Up of 20 and a tracker at (9, 51, 368, 187).

Detect must not freeze the dialog while it samples frames, so it runs in the background. The button is disabled until it finishes and enabled again afterwards, which gives the test something to wait on with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. For each fixture I pin four things. The letterboxed film gives {52, 52, 0, 0}, the one with bars on all sides gives {40, 50, 34, 36}, and the plain h264 file gives no bars. The shown margins equal cropPreviewMargins of the bars, and shownSourceMargins equals the bars exactly. The tracker sits at cropTrackerBounds. OK stores the bars as the source crop and the scaled values as the preview crop. The button also needs a non-empty accessible name. If the user steps a box after Detect, the result should fall back to ordinary scaling. The test checks that one Down step lowers the shown Up and that CropTop then equals cropSourceMargin of the new preview margin.

Cancelling while Detect still runs is an edge case I must handle: darkOpening320x240 probably keeps the sampler busy long enough. Cancel must reject the dialog and stop the work. A late result must not write into the job, so after a short wait CropTop and PreviewCropTop are still 0.

The seek-bar test needs loosening. After a release at the left end, the thumb may still read 0, or it may already be back at the player's position, because it follows the player. The check should allow either 0 or at least four tenths of the maximum. What it must still rule out is a seek to the start, and the later position check, above 800000, still does that. Other places that still count preview pixels in the boxes, such as onShow and the commit path, need a look.